The comment above the emphasis work budget says it measures delimiter runs times (runs + closing brackets). That no longer matches what the budget is meant to count. The comment should describe the real work: the steps of cmark-gfm's delimiter matching and of link handling. Readers who tune or reason about the limit need this to be accurate.

The comment on maxEmphasisWork frames the budget as a product: delimiter runs times (runs plus closing brackets), per paragraph, summed. That is a worst-case bound. It is not a count of the steps the parser takes. The budget is meant to track the actual steps of cmark-gfm's delimiter matching, where a closer walks back to its opener, plus the steps of each link walking the pending delimiters. Probably the estimator elsewhere now counts those steps, or is about to. I'd rather the comment describe that than a formula that overstates the cost of ordinary text.

The value of 50'000'000 and the per-paragraph summing stay as they are. Only the description changes. I still need to check that the code computing this cost really counts matching and link-walk steps, so the comment is not wrong in a new way. I also want to confirm that the image budget's comment ("![" times "]") still matches how its cost is computed. A test should pin down that a paragraph with many unmatched delimiters, whose product bound is huge but whose real walk is cheap, stays under the limit. A truly quadratic case should still exceed it.